When prizelist cannot save its output on Linux, for example because the target folder does not exist, a Chinese user gets a mixed message. The program's own words are in Chinese, but the reason from the system stays in English, and it is joined on with an ASCII ": ". The whole message should read as Chinese: the system's own explanation in the user's language where the system provides it, and Chinese punctuation around it. prizeodds should behave the same way, and nothing should change on Windows.

Today both programs start by calling i18n::setLanguage(i18n::systemLanguage()). That only picks the catalogue for our own texts. The C library's messages, which reach throwSaveFailure as the reason string, still come from the "C" locale, probably because we never call setlocale, so they come out in English. Separately, throwSaveFailure hardcodes ": " before the reason. No translation can swap that for a full-width colon.

I'll make the separator translatable with i18n::tr(": {0}", reason) and add a Chinese entry that uses "：". For startup I'll add odds::useSystemLanguage() next to utf8Arguments in the console layer, because the two platforms differ. On Windows it only sets the language, since the system's words are already localised there. The Linux version should probably also adopt the user's locale for LC_MESSAGES when the language is Chinese. I want it narrowed to messages rather than setting LC_ALL, which could change number formatting in CSV import and output; that still needs a check. Both main functions then call the helper instead of the i18n pair.

The test has to run the real binary under LC_ALL=zh_CN.UTF-8, so the prizelist helper gains an optional environment prefix, placed after the cd and before the executable. Many machines lack that locale. The test probes it with setlocale(LC_MESSAGES, ...), skips if the probe fails, and otherwise puts LC_MESSAGES back to "C" so the test process stays unaffected. It then imports into missing/data.ini and pins exit status 2. It also checks that stderr contains the full-width colon, glibc's Chinese "没有那个文件或目录", and "；没有写入任何内容" joined together. That one check covers the separator, the system's wording and the nothing-written suffix.